The udev registry test for retrying SMART reads spells out every scripted syscall answer by hand: the power-mode reply, the SMART enable, and the full read sequence. It also checks open/close balance only after the first read. The test should state its point in its name and reuse the shared answer setup. The balance check should cover the busy read as well. This keeps the suite shorter and gives stronger evidence that descriptors are never leaked.

Right now the test sets kCheckPowerMode, kSmartEnable and kSmartRead answers directly. That repeats what the fixture's answerReads helper probably already does for a plain successful read. I'd rather call answerReads with a block holding attribute 194 at 44. Then I push two hostTimeout replies onto the front of the kSmartRead queue, so the first two reads time out and the third returns the block. If answerReads ever changes how a healthy disk is scripted, this test follows it automatically. I need to confirm that the kSmartRead answers are a deque or something else with push_front, and that answerReads leaves exactly one read answer queued. If it queued more, the ordering would not match the two-time-outs-then-data story.

The old name, ReadsRetryATimingOutDiskAndGiveUpOnABusyOne, doesn't say how many attempts are expected. The new name says it directly: two time-outs mean the third attempt succeeds, and a busy disk gets no retry. The assertions stay the same. The first read gives 44 with two sleeps. After the queue is replaced with an EBUSY failure, the second read gives 0 and the sleep count stays at 2. The open/close equality check moves to the end, so it covers both reads. Checking only after the first read would miss a descriptor leaked on the busy path. This fits the broader trimming of overlapping cases elsewhere in the test suite.